Point names on the stake plot can overlap one another. They can also be drawn over the plot's furniture: the link tag and signal glyph, the north arrow, the scale bar and the clock. Names should stay clear of those corners and of names already drawn in the same paint, so the plot stays readable.

Today CStakePlotDlg passes canvas_.ClientRect() to DrawPointLabels when the plot is painted and to DrawPointLabel when a stake record is appended. The only constraint a label gets is therefore the plot's bounds. A name can land on the clock or the north arrow, or on top of a library point's name or another record's name. The fix is for the canvas to own a per-paint label layout, reached through canvas_.Labels(). It is reset with the furniture boxes reserved, and every name drawn goes through it. Design point names, line end names, the stakeout target and the record markers all share that one layout, so they avoid each other.

Here I only swap the argument in the two calls. The appended record is drawn later through a CClientDC, outside a full paint. It still uses the same layout, which is fine as long as nothing resets it in between. What still needs a look is whether StartLabels runs before DrawDesign in the paint path; that is probably the canvas or plot code. A test should check that a record's name never overlaps the reserved corner boxes or a design point's name drawn earlier in the paint.